The help text for the clipboard list option never says that it cannot be combined with the pdf format, even though that combination is refused. A user reading the help cannot tell that a PDF cannot go to the clipboard. The help should state this restriction.

This entry in the Options table puts the list in the clipboard: as text under X11 (for csv also as text/csv and text/html), and as text via wl-copy under Wayland. Its formats field is ~Paper, and the comment says a PDF is no text to paste and that --drucken prints it. So the option is already limited to non-PDF formats. Its German help text lists the clipboard types and the file-manager context-menu use, but it says nothing about that limit. Users only find out when the combination is rejected.

I am adding a short closing sentence, "Nicht mit pdf.", to the end of the help string. It follows the terse style of the text and names the format the way users type it. I am not touching formats, excludes or stage, so behaviour stays the same. It is probably worth checking whether the help for other options with restricted formats words this the same way. A test could check that the option's help text contains the note, and that clipboard output with pdf is still rejected.